When the engine creates table files on purpose, opening still tries the existing files first. Those files are usually not there yet, so the attempt fails, and a failed open is costly. In that case it should check whether the files exist before trying to open them.

Today, once the earlier branch is passed over, DoOpen always calls openExisting first. Per the comment, a file found missing makes the open fail, after which every file is closed, the lock is given back, and the open goes to the creating path. That fallback is correct, but when creatingFiles is set the files are almost never present. So on that path we pay for a failed open, which probably also means taking and dropping the lock, just to learn what a cheap check would tell us. I'll guard the call: when creatingFiles is set, call FilesExist() first and only call openExisting if it returns true. Otherwise behaviour stays as it is.

Skipping openExisting leaves taken and mismatch at false, which matches what a missing-file failure reports. FilesExist needs a look to confirm it checks every file openExisting would open, not just one. If some files are present, openExisting still runs, so partial sets are handled as before. A test should show that creating fresh files never attempts the open, that creating over existing files still opens them, and that opens with creatingFiles unset behave as before.